The setup dialog's sample text is shortened in proportion to how much of it fits the box, but with non-ASCII text the cut is wrong: the proportion is taken over bytes, and the result can end in the middle of a multi-byte UTF-8 character. Accented, euro-sign or CJK samples then show a garbled tail. The cut should count whole characters and never split one.

FitSampleText gets the text, the width the sample would take, and the width of the box, and cuts the text once in proportion. A sample width of 0 returns the text unchanged, as the existing "abc" case shows. The cut probably works on String length and substring, which are byte-based for UTF-8. Five "é" are ten bytes, so halving them can land inside a character. I will count code points, take the proportional share rounded down, and cut at the byte offset where that character ends.

I would rather count characters than measure each glyph's width. The rule is meant to be one proportional cut, and measuring glyphs would need a canvas. The tests should cover two-byte and three-byte characters mixed with ASCII. "aéb€" at 300 of 400 keeps three characters. "日本" at 100 of 300 rounds down to an empty string, and at 100 of 200 keeps "日". The expected results must come out whole characters, never partial bytes.